Loading an INI-style file goes wrong when byte-order marks appear anywhere other than a single mark at the very start. A file that two editors have each stamped with a mark probably no longer finds its first section, and a mark after an empty line is probably not ignored either. Worse, fuzzing found a file whose meaning changes once it is written back: a stray line behind two marks becomes a section on the next read. Any byte-order mark should count as a blank wherever it stands, and parsing then writing a file should never change what it says.

From the symptoms, I think the parser behind `IniDocument::Parse` only skips one byte-order mark, at the start of the data. Anything after that is treated as content. With two marks, the first line of "[System]" probably begins with the second mark, so it isn't recognised as a section header. It is kept as a stray line, and "1=Sun" ends up outside any section. The same thing probably happens when a mark follows an empty line. Every first-section read, such as TotalBodies under General, then quietly falls back to its default.

The fuzzer case is the more serious one because it breaks round-tripping. The stray line is kept verbatim. When `Serialize` writes it out, the marks around it probably get normalised or dropped. The next `Parse` then sees a bracketed line and reads it as a section, so the file's meaning shifts on every save. Simply skipping more leading marks would fix the two-mark header but not a mark in the middle of the file. The marks in the fuzzer input also sit among NULs and odd bytes. So I'd rather have one rule that the parser applies everywhere it already strips blanks: around section names, keys, values and whole lines. That way, whatever the serializer drops, the parser has already ignored.

For edge cases, a mark may open a comment line, sit at either end of a value, or start a stray line after an empty one. Comments should stay comments. Marks at the edges of a value should be trimmed the way spaces and tabs already are, while a mark inside a value is left alone. A line that is stray before writing must stay stray after. I'm not asserting exact bytes for each of these. The property I care about is that writing is a fixed point: serializing a parsed file, then parsing and serializing again, gives the same bytes.

The new test goes next to the INIFile tests as a plain `IniDocumentTest`, which needs the inidocument header. It pins two things. First, with two leading marks, "1" under System reads "Sun". Second, with a mark after a blank line, TotalBodies reads "1". It then runs the fixed-point check over three inputs: the fuzzer's bytes (given with an explicit length because they contain NULs), the comment-and-value case, and the stray-line case. The hex of each input goes into the failure message so a regression points at its input.

While I'm in this file I'll tighten the `INIFile` tests so they don't keep growing. The separate delete test folds into the ordering test. Deleting a missing section, a missing key, or a key in a missing section changes nothing. A key deleted case-insensitively reads as gone. Written again, it goes last, after C. Deleting "two" leaves only the One section, with C then A. The quote, blank, 255-character, surrogate and NUL cases become one table of written and read pairs, which needs `<utility>` for `std::pair`, and each row rewrites the same key. The default cut to 255 characters is checked once on a missing key, now with 300 characters in and 255 out.

The system-file tests elsewhere are being merged in the same spirit, so those suites stay consistent. Nothing in the `INIFile` API changes. Only the parser's idea of a blank does. Still, I need to check whether other readers of these files depend on marks being kept, for example in body names.